The program has no way to play a guided lesson. A learner should be able to pick a shipped lesson or open a teacher's lesson file from the menu. Because the lessons talk about weight bars that grow past the classic scale's top, starting a lesson has to switch on View → Fit Weights, and the menu's tick has to show that.

Right now the Fit Weights action is a local `fit` inside `AddView`. It is checkable and its toggled signal calls `commands_.SetFitWeights`, but once the menu is built nothing else can reach it. The main form's new `PlayLesson` needs to turn fitting on. If it called `SetFitWeights` directly, the menu tick would no longer match the display. So I keep the action as a member `fit_` and add a public `FitWeights(bool)` that calls `setChecked`. That fires `toggled`, so the state and the tick go through the same path a click takes. If the box is already ticked, `setChecked(true)` probably emits nothing, which is fine. `FitWeights` assumes `AddView` has run, because `fit_` starts as nullptr.

The Experiment menu also gets a Lessons submenu, built by a new private `AddLessons`. It lists the built-in lessons and an Open Lesson File item. A `UsageError` from that item becomes a warning box. Help gains a Guide item on F1. A test should confirm that calling `FitWeights(true)` ticks the item and reaches `SetFitWeights(true)`.